The Anderson scene test checks the disordered row's spread but never pins the uniform row's limit. That limit is a spread of at most 0.001. A tighter or looser limit in analyzeScene would go unnoticed. Rows just inside and just outside the limit should be accepted and rejected.

SceneFaultsAreReportedInOrder already sweeps the weak disordered row's spread around its threshold through analyzeScene. It also checks the message when both rows are disordered. Nothing places a uniform row just above or below 0.001, so an off-by-a-bit change to that bound would pass. I want a matching loop. It takes 0.0009, which must be accepted, and 0.0011, which must be rejected. Because the two sit close on either side, a change to either the value or the comparison shows up.

To build the row, I start from rows(7, 7) and alternate the seven values between -5 and -5 + delta by i % 2. That puts three of the seven sites at the shifted value, and their population standard deviation is delta·√12/7. Setting delta = spread·7/√12 therefore gives exactly the target spread. This assumes the spread is a population standard deviation, which I still need to confirm in analyzeScene. The values are stored as float. The rounding error near 5 is far smaller than the 0.0001 margin, so the cast should not blur the result. Each case gets a fresh AndersonLattice, and the failure message carries the spread.